The world's core element types (stick ends, sticks, neurons and organisms) are still allocated one by one with the general-purpose heap. Creatures are built and torn down constantly, so this adds allocation overhead and scatters elements across memory. These types should come from a shared per-type pool, with no change to how callers create or destroy them.

Right now ses, est and neuro are plain structs aligned to 64 bytes, and org is a class derived from przodek with the same alignment. Each new or delete of them goes through the global allocator. These elements are created and freed in bulk as organisms are built and destroyed, so that churn probably shows up in profiles and weakens locality. I want a pool behind the class's own allocation. I would rather not touch every creation site or owning_list, so I will put a macro in world/element_pool.h that declares class-level operator new and delete routed to that type's pool, and add it as the first member of each type. Using a per-class macro instead of a base class keeps the structs as they are and doesn't add a base to org on top of przodek.

The pool has to honour alignas(64). It also has to work for org, which is polymorphic if przodek is. I still need to check that org's derived-class size matches what the pool hands out. Tests should confirm that returned addresses are 64-byte aligned and that freed slots get reused. They should also cover building and tearing down an organism repeatedly without leaks, and deleting through przodek if that ever happens.